The divide tool can only split folders, while the window also divides files and playlists. Users want the tool to accept the same inputs and produce the same plan and lists as the window. Both should also agree on which paths count as playlists, even in upper case.

Right now this file keeps its own HasPlaylistExtension helper. It takes the text from the last dot on, the dot included, and returns false when there is no dot, or when the dot falls before the last PathDelimiter, as in a dotted folder name. It then compares that text to PlaylistExtension one character at a time, folding only ASCII A–Z to lower case. This means PlaylistExtension is assumed to be lower case.

The tool's mode is becoming a collection mode that drives the window's own data manager, division thread and list writers. It has to recognise playlist inputs exactly as the window does. A second copy of this check inside the tool would drift over time, so I am taking the helper out of this view file. It probably moves somewhere both sides can call.

Every caller left in this file still needs a look so it uses the shared version. The behaviour has to stay the same in these cases: a path with no extension, a dot inside a directory name, an extension in upper or mixed case, and an extension of the right length with a different character. A test should cover all of these. A comparison test should also check that the tool's plan and playlists match what the core produces for the same music input.